The HTTP reply parser can be held far too long by a server that never finishes the part before the body. An endless status, header or chunk-size line is only refused once it passes the body cap, several megabytes in. The text is searched again from the start of the line on every read, so the cost grows with the square of the line's length. An endless stream of short header lines is never refused at all. Such replies should end with the HTTP-error result after a small, fixed amount of input, and parsing cost should stay linear in the bytes received.

Today HeaderPass on every pass, and ChunkPass whenever no chunk data remains, call mBuffer.find("\r\n", mPos). When no line end has arrived yet, the only guard is Buffered() > mMaxContent, the body cap. So an unfinished line can grow to that size before it is refused. Each new chunk of network input restarts the search at mPos, which rescans everything already seen. Header lines that do end are never counted, so a server can send short lines forever. Compact also erases the consumed prefix whenever mPos reaches 4096. With many short lines it can shift most of a large buffer again and again.

I will put the line search in one helper used by both passes. It keeps a resume point, mScan, so each byte is examined once. When no "\r\n" is found, it resumes one byte before the end, because a trailing "\r" may be completed by the next read. The same helper measures the line so far, whether it has ended or not, against a small per-line bound and sets result 4 as soon as the line is over it. Tying the line limit to mMaxContent would be wrong, because that value is about bodies. Headers need their own constants: one line, the whole header block in bytes, and the number of lines. The byte total and line count grow per completed header line in HeaderPass, and going over either ends the parse with result 4. The status line counts as well. Chunk-size lines get only the per-line bound, since chunk data already goes through the content cap.

Compact now erases only when mPos is at least 4096 and also at least half the buffer. That keeps each byte moved a bounded number of times. Because mScan is a buffer index, it has to shift down by the cut, clamped at zero. The early mPos > mBuffer.size() check stays, now inside the helper.

Tests should feed replies 256 bytes at a time, as a network would. They should check that an endless status line, a header line made of lone CRs, endless header lines, too many short lines, and an endless chunk-size line each end with result 4 within a small margin past the relevant bound. A reply exactly at the limits must still parse and deliver its body. A transfer-level test against a loopback server should confirm those replies end as RESULT_HTTP_ERROR.